A seal clean-up uses OpenCV's shared thread pool and spreads over every core, and callers have no way to limit that. A service that already runs several clean-ups at once oversubscribes the cores. Callers need a way to set how many threads one clean-up uses, including none beyond the caller's own. The result must be identical at any thread count.

Right now CleanSeal leaves OpenCV's thread count at its default, so its parallel parts split across all cores. OpenCV's pool belongs to the whole process, so whatever I expose sets it for every caller at once, and the header comment has to say that. I'll add a small public SetCleanThreads(int) that passes through to cv::setNumThreads. A count of 0 or below maps to -1, which I believe restores OpenCV's default of all cores, and 1 means no threads beside the caller's. That mapping lets callers say "default" with 0 without knowing OpenCV's own conventions. Wrapping OpenCV this way, rather than asking callers to call it directly, keeps OpenCV out of the public header.

The test needs to show that the thread count doesn't change the output. Any step that splits work by rows and accumulates across those splits could expose a difference. I'll draw a ring of seal ink over a grid of text-like strokes, 300 by 260, so the clean-up has real work to do. I'll clean it at the default count, then with one thread, and compare the RGBA buffers for exact equality. The test must reset the count to 0 afterwards so later tests keep the default pool.